Zakat al-fitr can't be entered as a kind in the zakat summary today. It is a measure owed for each person before the Eid prayer, not a zakat on wealth. It needs its own row, a note saying so, and a line of its own under the grand total. That amount must stay out of the money nisab, the wealth zakat and the grand total.

Right now StatusAlone sorts every kind by its nisab rule. Money kinds wait for the combined sum. Crops go by weight, rikaz is always Due, and livestock goes by head. Nothing there suits a per-person due, since it has no nisab and nothing to weigh. A new PerPerson rule needs a status decided before the NothingEntered check. If its zakat is not positive, the kind is Empty. Otherwise it is Behind when the kind is behind, and PerPerson when it isn't. The switch also has to list the new rule so it stays exhaustive. In Judge, I add PerPerson amounts to a separate Verdict.perPerson field and never to moneyZakat or grandTotal. Folding them in would hide them inside the wealth total, and that is exactly the mistake the task is meant to avoid.

Other parts have to change too. There is a note for the status, and the report gets a perPerson line that names the kinds and gives the sum. That line also goes into the text and printed document. Form4 gets an extra label row whenever a PerPerson kind exists. A test should pin down four things: the row shows 150.00 with its note, the grand total caption is unchanged, the separate line reads exactly as expected and appears in the report text, and a zero zakat gives a dash and an empty line.